After the user switches language, only the main window is translated again. Other open windows keep the old language, and so do hidden windows when they are shown later. Texts the program set through the dictionary also stay in the old language. Every window should show the current language, and it should already be in that language when it appears.

Today a Form knows nothing about language. frmMain::cmdLanguage retranslates only itself and the toolbar, and any other loaded Form keeps whatever its last TranslateForm pass produced. I want each Form to be able to tell whether it is behind the dictionary. The translator gives me this through a revision stamped on the window, and a window that was never translated counts as not behind, so it is left alone. Form then gets catchUpLanguage, which builds a FormTranslator over BinaryDict() and retranslates only when isBehind is true.

I call it from the QEvent::Show case, before the activation timer. Show is sent before the window appears, so the user never sees a stale language flash. The case comes right after the activation handling, so I have to make sure the inserted call does not change that case's fall-through or break. Windows already on screen need FormRegistry::catchUpLanguage, which loops over visible forms and is called from cmdLanguage. A Form whose owner never translated it stays untouched. A test should pin this down, along with showing a hidden Form after a switch and checking its texts are already current.